When a meaning or example holds more text than its fixed-size record in the word book can store, registering the word should not quietly truncate it. The app should refuse the registration, show a "登録できません" message telling the user to fix the content and try again, stay in register mode, keep what was typed, and leave the data files untouched.

The meaning and example fields take at most a hundred characters from the user; an existing test already pins that a long paste is cut to 100. Text can still reach the box without that limit, for instance when the program itself sets it, and then the save path probably writes whatever fits into the fixed-length record in means.vtd. That silently loses data. I would rather refuse than cut. The length rule belongs where the record is written, not in the widget, so the check should sit in the register step before anything is written. On failure it shows an OK box titled "登録できません" whose text ends with "内容を直してから、もう一度実行して下さい。", leaves editMode at Register, and keeps txtMean as it was.

The test starts with "apple", snapshots means.vtd, types "banana", confirms the prompt to add it, and sets 101 "あ" directly with setText. Then it clicks cmdDo. It asserts the box title and text, that the mode and the field text are unchanged, that the file bytes are identical, and that the list still shows only apple. Using wide characters matters in case the limit is counted in encoded bytes rather than characters; how the record measures length still needs a look.